An unattended download tells its story only in scattered terminal lines and the missing-quotes log, so a script or scheduler cannot tell, fund by fund, what happened. I want every run to end with a report that gives the start time, the source, and each fund's outcome in list order. The outcome is written, no data, service error, or not requested, with the reason where there is one. The report also lists the files written, says whether the run stopped early, and gives usage and the remaining allowance. Print a one-line summary, and write the full report as JSON when called with --report FILE.

Right now `RunDownload` loops over the jobs and switches on each fund's status. A good fund has its answer appended to the raw file and is counted. A failed fund goes to `ReportFailedFund`, with an extra message when the run is unattended. `NotRequested` gets its own reason text. `Skipped` and `Stopped` simply break. What comes out in `RunResult` are counts and a few paths, so the per-fund detail is lost once the loop ends. The `OutputFilesReport` named `written` also lives only inside the conversion branch, and it counts the files written without naming them.

The need is one record per fund, kept in job order and built at the moment each status is decided. I plan to seed a builder with the fund texts from `jobs` and set each outcome by index inside the switch. I could instead piece the report together afterwards from `run.missing` or the summary counts. That would drop the reason text, it covers only failures, and it cannot tell a fund that was never asked for from one the service refused.

The classification needs care.
- When a fetch fails with no transport error and a status from 200 to 299, the service answered but sent no quotes, so that fund is no data.
- A refusal or no answer at all is a service error, with `ExplainServiceError(failure, texts)` as the reason, the same text the unattended message uses.
- When `AppendRecord` fails for a good answer, the fund is not actually saved. It cannot count as written, so I record it as a service error with the `RawFileNotWrittenReason` text.
- `Skipped` becomes not requested with no reason, and `NotRequested` keeps its existing reason text.
- `Stopped` sets nothing, so the fund probably keeps whatever the builder starts it with. I need to check that this default reads sensibly in the report.

For the files, I will move `written` out of the conversion branch so I can hand its list to the builder whether or not conversion ran. When conversion is skipped, the list is simply empty. I will pass `result.converted` along with it. The output-file writer has to add each successful path to a new `writtenFiles` vector, kept in write order.

The start time comes from `ToLocal(run.now())`, formatted as a zero-padded date and time, and the source name comes from `info->displayName`. At the end, the report moves into `result.report`:
- `stopped` is true if the run ended early or stopped.
- `usage` copies the result's usage.
- A remaining-allowance entry is added only for Market Data and Market Stack, from the settings fields that already hold those values.

Other parts have to follow. `RunResult` needs the report field, and a report module needs to provide the summary and JSON renderers. The command-line entry must pull `--report FILE` out of the arguments before the normal parsing. If the option has no file, it prints an own text and exits as an invalid command line. After an unattended run that was not cancelled, it prints the summary and writes the JSON file if asked, then says whether the file was written. The new texts for these messages need adding for every language.

Tests should pin down:
- A good status with no quotes gives no data, while an HTTP error and a transport error each give a service error with the explained reason.
- A failed raw append gives a service error with its own reason.
- A skipped fund is not requested with no reason.
- Outcomes stay in job order.
- Written files appear in write order, and the list is empty when conversion did not run.
- The stopped flag is set for both early end and stop.
- Remaining entries appear only for those two sources.
- The start time is zero-padded.
- `--report` at the end of the arguments, or with an empty value, gives the invalid-command-line exit code.